Trailing comments in the headers and sources are laid out inconsistently. Some sit in hand-padded columns, and other files format lines differently, for example in namespace-closing comments, wrapped initializer lists and long expressions. The code should follow one consistent formatting style throughout, so that a formatter can be run without producing noise and later reviews show only real changes.

In this header, the trailing comments on the sidebar's reference members (LineCount, MarkerLabels, MarkerLines, LineText) are padded with spaces so they line up in a column. The same goes for ClientWidth, the Click and ClickCheck signals and programChange_. The widths are hand-chosen and differ from group to group. Other files do the same, and some also have a closing-namespace comment written with a single space. The style I want puts exactly three spaces before every trailing comment and does no column alignment. A few files already use that form, for example the QStringList documentParts member. I am choosing this over keeping aligned columns because aligned columns force unrelated lines to be rewritten whenever a longer member is added. Three fixed spaces never move.

This header changes whitespace only. Every declaration, type and comment text stays exactly as it is. Other files need the same treatment. That includes the closing-namespace comments, the constructor initializer list that gets rejoined, the long wrapped conditional, the one-line PrintTo that gets its braces on their own lines, and the include order where QMap comes before QList. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave every file unchanged.